The test helper that writes response files has a per-channel sample setter that is named and documented as taking fractions of full scale. The values are in fact taken in 16-bit units, as the response generator produces them. The name and comments should describe what it actually does, so that test authors pass values in the right units and don't get near-silent or wrong files.

Today ResponseFile::fractions takes one float vector per channel and sets the channel count from the number of vectors. It passes each vector through testsupport::toPcm16 and interleaves the results. The header comment says these are fractions of full scale, and only the interleaved samples and the sample generator are described in 16-bit units, the generator with rounding and clipping. The comment on loadedDocument repeats the "fractions" claim. The intended meaning is 16-bit units, matching what the response generator makes, so the name and docs are wrong. The conversion itself is meant to stay as it is: toPcm16 probably rounds to the nearest value and clips at full scale, and I still need to confirm that.

Rather than rescale the input to match the old name, I'm renaming the setter to perChannel. I also need a parameter name other than perChannel inside it (I'll use channels). The file comment will say that all three sample inputs use 16-bit units, and that floating values are rounded and clipped. loadedDocument's call and comment change with it, and any other callers of fractions need a search. A test should pin down that perChannel writes given values back as the matching integers, interleaved in channel order, with out-of-range values clipped.